The key-entry test file doesn't match the project's formatting rules. A few test-case lines run past the column limit, and the closing namespace comment has a single space before it where two are wanted. Reformatting the file should make it pass the formatter check cleanly, and the test cases must behave exactly as before.

The table in KeySequencesToAnswerText has a few rows that are too long. One is the "function, control and navigation keys type nothing" row, with its long list of key codes followed by the empty expected string. Another is the "Shift before a direct long vowel" row, where the expected text is written as two adjacent string literals, "\xc4" "b". The closing namespace comment also has only one space before it. The formatter would rewrite all of these, so I'll apply its layout by hand. That means putting the expected string on its own line, breaking the Shift row into name, key list and expected parts, and using two spaces before the namespace comment.

There is one edge case to watch. The two-literal expected string has to stay two separate literals, now on separate lines. If I merged them into "\xc4b", the hex escape would swallow the b and produce a different character. Because adjacent literals still concatenate, the cases, key codes and expectations all stay the same. The existing tests should pass unchanged, and no new test is needed.